Owned-title matching only knows each catalogue title by its own ANIMETITLE. A title stored under its English name, like "Kaguya-sama: Love Is War", is not recognised in a feed release named "Kaguya-sama wa Kokurasetai", although the catalogue already records that romaji name as another name for it. So Add offers a duplicate and Update finds nothing to update. Releases should also match a title by any of its recorded other names, in fansub and scene spellings alike. Add's refusal should still quote the title's own name. A title's own name should win over another title's other name, and newly recorded names should take effect at once.

Today `CatalogueTitles::owned` reads the ANIME table into `StoredTitles`, which holds the title texts and their lengths. It compares that snapshot with the cached one and builds an `OwnedTitles` from the ANIMEIDs and titles in key order. That object folds each title once, in a plain folded form and a series form, and `matchOf`, `owns`, Add's refusal and Update's request all resolve a release against those forms. The OTHERNAME table never enters this. That is why a release carrying a title's romaji or Japanese name looks unowned even though the catalogue knows the name.

I will read the other names through `OtherNames::forEach` into the same `StoredTitles` snapshot, as parallel lists of ids and names. Putting them there means the existing equality check on the snapshot also notices an inserted other name. The cache then hands out a new `OwnedTitles` right away instead of the stale one. I could add a separate cache keyed on OTHERNAME, but that would duplicate the invalidation logic the snapshot already provides.

Each other name has to lead to a row, not to a name of its own. The displayed title and Add's warning should stay the title's own ANIMETITLE, so I will resolve each name to the row of its ANIMEID as an `OtherTitleName` of row and name. I will trim ids and names and drop empty names. Names whose ANIMEID no longer exists in ANIME lead nowhere and are left out rather than matched to nothing. When two rows share an id after trimming, the first row should win, so I will fill the lookup from the last row backwards.

Matching order matters. "Shingeki no Kyojin" may be both one title's own name and another title's other name, and the own name must be found first. So the other names are consulted only after the own names fail, and they keep their own folded and series forms (`m_otherFolded`, `m_otherSeries`), built lazily alongside the title forms. For reuse, the constructor already copies unchanged title forms from `previous`. I will copy the other-name forms only when the whole other-name list is equal, because rows shift and partial reuse is not worth the risk. The constructor gains a defaulted parameter, so existing callers still compile. The build functions and the match paths for Add and Update still need a careful look so the series rule covers other names the same way it covers titles.

The edge cases come from the existing rules. A scene release "Shingeki.no.Kyojin.S04E28" should probably still not be owned by "Attack on Titan" through the other name. Its release name carries a later season, and those rules must apply to other names exactly as to own names. A series found inside a longer other name, "Kaze no Uta" inside "Best of Kaze no Uta", should not make Add refuse, but Update should still pick that title, as the series rule does for own names.

The tests should pin these down. A romaji name and its scene spelling both match the English title, and the refusal quotes the English name. An own name beats another title's other name for both Add and Update. A later-season release by another name is neither refused nor updated. An orphaned other name matches nothing. A series inside a longer other name is updated but not refused. In every case, an other name inserted after a reading must give a new `OwnedTitles` object, and the test setup must clear OTHERNAME as well as ANIME.